Encoded video written at a constant frame rate such as 29.97 frames a second comes out with uneven timestamps. The container counts in milliseconds, so frame times step by rounded values of 33 or 34 ms instead of exactly one frame each. Players and editors then report a variable rate, and frames drift off the rate's grid. When a job has a known constant rate, the written file should count time in frames of that rate, so that every frame sits exactly on its slot. Jobs without a rate should behave as they do today.

Today the writer keeps all packet times in milliseconds. It assigns decode times from nextDtsMs, advances them by each frame's durationMs, and the stream's time_base is kMilliseconds, so av_packet_rescale_ts to the stream is effectively a no-op. At 30000/1001 the millisecond times can't land evenly, and the container records that jitter as it is. I want a constant-rate option in EncodedVideoOptions, rateNum and rateDen, filled from job.fps and job.fpsDivisor by the sink. The writer stores the frame duration as an AVRational, and when it is set the stream's time_base becomes that frame duration, so the muxer counts whole frames.

Setting the time_base alone isn't enough. A direct rescale from milliseconds to frame units still rounds each time on its own terms. I'd rather snap each time to its frame explicitly: rescale from milliseconds to the rate, then from the rate to the stream's time_base. Since these are the same here, the second step is trivial, but it keeps the logic correct if the muxer adjusts the time_base. A time within about a millisecond of a frame's exact start then lands on that frame. Without a rate, the single direct rescale stays as it is.

The decode lead needs attention. At present leadMs is has_b_frames times kLongFrameMs. That can amount to whole seconds, which is tolerable in milliseconds but makes readers drop sample durations at the edit list. At a constant rate each held-back frame is one frame long. So I compute a frame length in milliseconds, rounded up so the lead never falls short, cap it at kLongFrameMs, and multiply by has_b_frames. The rounding up matters: rounding down could let a decode time pass its presentation after snapping. The std::max on rateDen guards against a zero divisor, and rate.num > 0 is the switch for the new path.

A test should write a stream at 30000/1001 and check that the packet timestamps, counted in the stream's time_base, are consecutive integers. It should also check that decode times never exceed presentation times when B-frames are present, and that a rate of zero still produces millisecond timestamps as before. I'd also want to check how the muxer treats a 1001/30000 time_base, for example whether it keeps it or picks a multiple. The two-step rescale should handle either case.